The test guide window treats every setup call as its own step: each one swallows its own errors, and the next one runs anyway. When an early step fails, the guide is left half-wired. The toolbar can have its mode without the matching running state, or be attached without its configuration. The wizard can hold result and details panes without an attached test, and the result view can be shown without being placed. A click with an unreadable item can still carry its flag. Related steps should now succeed or be skipped together. Separately, the wireless-connect toggle should go: it always addressed toolbar item 0 and could throw.

Today almost every call into a child control in the guide window sits in its own `com::IgnoreErrors` lambda, which looks careful but treats steps that depend on each other as independent. In `SetToolbarState`, `SetMode` and `SetRunning` are separate, so a failed mode change still pushes a running state that belongs to a different mode. `SetupPanes` attaches the wizard, then hands it the result and details controls even if `Attach` threw. The toolbar gets `Attach` after a failed `Configure`. The result view gets `SetVisible(true)` after a failed `Move`. In `OnItemClick`, if the first argument is not a toolbar item, `id` stays 0 but `fFlag` is still read from the second argument.

The fix is to group each dependent chain into one `IgnoreErrors` block, so the first failure skips the rest of that chain. The blocks that really are independent stay separate. In `SetupPanes`, the waveform-tab block and the window-binding block keep their own guards, so a guide without a curve tab still shows steps and result. I add a comment saying so, because the split is deliberate. The settings-to-flags lookup before `Configure` also stays apart. If it fails, the default flags with the `| 4` not applied are still a usable configuration. In `ShowDischargeWaveform`, showing the waveform and selecting the graph tab remain two blocks. I'm leaving those as they are rather than forcing a grouping I haven't reasoned through.

I could instead let these calls throw and have callers catch. But the callers already expect the guide not to throw. `CTestElementFrame::Perform` and `AbandonRun` are being changed to call `SetToolbarState` bare, with a "never fails" comment. So the guarantee has to stay inside this class. `SetToolbarState` returns early with no toolbar, and every call it makes is wrapped, so nothing escapes it. Grouping keeps that guarantee and only changes which partial states are reachable.

`OnItemClick` is the one edge that needs care. After grouping, a bad first argument leaves `id` at 0 and `fFlag` at false, and `HandleToolbarClick(0, false)` is still called. My comment claims a click without an item does nothing whatever its flag. I need to check that `HandleToolbarClick` really ignores id 0 for both flag values. A missing second argument is still fine: the `size() > 1` check yields false without throwing.

`EnableWirelessConnect` goes away along with `miWirelessItem`. That member is only ever initialised to 0 here, so the method always looked up toolbar item 0. It threw `eeInvalidArgument` when that item was missing, the one place in this class that could fail loudly. It is a dead end rather than a feature. Its declaration in the guide's header has to go too, and I still need to search for callers and for any interface entry that exposes it before removing it.

Tests should pin down the new grouping. If `SetMode` throws, `SetRunning` is not called, for both state 0 and state 1, and `SetToolbarState` returns normally. If `xtwWizard->Attach` throws, neither `SetResultControl` nor `SetDetailsControl` runs, but the waveform-tab and binding blocks still do. A failing `Configure` skips the toolbar's `Attach`. A failing `Move` leaves the result view hidden while `CreateResultView`, the name I'm using for the method that creates the result view, still returns the queried interface. An `OnItemClick` whose first argument is not an item passes `(0, false)` even when the second argument is true. Finally, the build should confirm that nothing still references the removed wireless method.